The tests spell out the fake library's status text ("fake text 0x…") and the full failure messages by hand in many places, sometimes with local helpers. The expected output should come from one place, so that a change in wording or in the fake text doesn't mean editing every test.

Today the fake's Stat2Str builds its text inline as "fake text " plus Hex(status) and caches it in f.texts. The tests repeat that same string literally inside whole expected lines, such as "Failed locking a Contiguous DMA buffer. Error 0x2000100e - fake text 0x2000100e\n". One test even has its own snprintf-based Line helper. The tests now use oracle builders like ContigLockFailure, and those builders take an oracle::Status that carries both the code and its text. So the fake needs to hand out exactly the text its Stat2Str would produce.

I'll move the text format into a single FakeText in an anonymous namespace. Stat2Str will use it, and a new exported Stat(WdcStatus) will wrap it with oracle::Stated. That way the two cannot drift apart. Stat must not call Stat2Str, because Stat2Str records an Enter("Stat2Str") call. That would pollute the op logs that tests check with ElementsAre. The header has to include oracle.h and declare Stat. After that, the lock, run, sg-chain and interrupt tests switch to the oracle builders, and the expected strings should not change.